Ctrl+C handling for console jobs and the mapping from a job's outcome to the process exit code are both private to the console job runner. The two-stage interrupt is: the first Ctrl+C cancels at the next point that allows it, and a second one quits at once. Other console entry points that want the same interrupt behaviour or the same exit codes would have to copy the code, and copies drift. The interrupt handling and exit-code mapping should be shareable. For console jobs, the messages, the cancel timing and the exit codes must stay exactly as they are.

Today the console job file has an anonymous namespace holding three things. The first is a global atomic interrupt counter with a signal handler that only increments it. The second is an `InterruptWatch` class that installs the handler with sigaction, saves the previous action and starts a thread that polls every 50 milliseconds. The third is `ExitCodeFor`, which maps each `JobOutcome` to one of the kExit codes. The watcher thread is also where the program-specific reaction lives. On the second interrupt it writes a fixed message with ::write and calls _exit(kExitCanceled). On the first it prints the "canceling at the next point" notice once, then keeps calling `runner_.OnProgressCancel()` until that returns true, because halting or flashing cannot be stopped midway.

Nothing here is reusable, because the class takes an `OperationRunner&` directly and everything sits in an unnamed namespace. The signal plumbing, the two-stage policy and the messages are generic to any console front end. Only the cancel action is specific to the runner. So I want to split out the policy and leave the action to the caller.

My plan is to move the watcher into its own unit, included here as app/ConsoleInterrupt.h, and have its constructor take a callable. The watcher keeps the handler install and restore, the polling thread, the one-time announcement and the second-press exit. On each poll where exactly one interrupt is pending it calls the callable. The "retry until taken" state moves to the call site as a local `taken` bool captured by reference, together with the runner. The lambda returns early once the runner accepts the request, so OnProgressCancel is still only retried until it succeeds. I could make the callable return bool and let the watcher track `taken`. That would bake the retry semantics into the generic piece, though, and the caller's flag is simple enough. `Interrupted()` keeps its meaning, so `env.stopRequested` and the post-run check that forces `JobOutcome::Canceled` stay as they are.

There is a lifetime edge. `taken` and `runner` must outlive the watcher thread. `taken` is declared before `watch` in the same block, so it is destroyed after the destructor joins the thread, and `runner` lives longer still. The callback runs on the watcher thread while `taken` is read only there, so no extra synchronisation is needed. The destructor must still join before restoring the previous SIGINT action, as it does now.

`ExitCodeFor` moves out as `JobExitCode`, probably next to the `JobResult` definition or the kExit constants, so other front ends can share it. The switch must stay identical, including the fallback to kExitOperationFailed. With the counter, handler and thread gone from this file, the signal.h, atomic, chrono and thread includes can go, and unistd.h stays for isatty while cstdio stays as well. The new header and source need adding to the build, and I still need to check whether the new unit includes whatever defines kExitCanceled.

For tests, JobExitCode is easy to pin down: one case per JobOutcome, checking NothingRequested and Succeeded both give kExitSuccess and NoDevice gives kExitUsage. For the watcher, a test can raise SIGINT once and assert that Interrupted() becomes true and the callback fires repeatedly. It should also confirm that the previous SIGINT disposition is restored after destruction. The second-press _exit path is best checked in a child process, by its exit code.